The child frame of the constrained-mesh documents is an empty shell today. It cannot define the quadrilateral region through its dialog or edit the structured-mesh settings. It cannot step the mesh coarser or finer, generate the structured mesh, or open the advanced element and mesh-control options. Plate, membrane and shell documents get a full mesh run: a one-run guard, a log window, a wait cursor, error reporting and a redraw. Constrained-mesh documents should get the same run and the same menu commands, so users can build and mesh these models the way they mesh plates.

CConstrChFrm is currently just a default-constructed CChildFrame subclass. It declares nothing of its own: no message map, no GenerateMesh, no model view. CChildFrame::GenerateMesh does everything in one body. It recomputes load scales, then handles the one-calculation guard, the log window with its "Mesh" lines, setting CMeshOrganizer::m_iSmootType, and RunBusy around comp->PreCalc. After that it handles stop detection and the error handling.

For the constrained mesh I need exactly that surrounding run, but with a different mesh call in the middle. Copying the whole body into CConstrChFrm would duplicate the guard, logging, cursor, error tab and beep, and m_bMeshValid handling. So I split it. A protected RunMeshGeneration takes a std::function over (CPlateComp&, log, errors) and returns bool. The plate GenerateMesh passes a lambda that sets the smoothing type and calls PreCalc. The smoothing assignment therefore moves out of the shared run and into the plate lambda, because it is plate-specific. CConstrChFrm::GenerateMesh overrides and passes the structured-mesh call. Both paths report false when refused or when the call fails, so the return semantics stay the same.

The element options follow the same idea. The sheet-building code in CElementSheet is being split into FillElementPage, FillStoragePage, ApplyElementPage and ApplyStoragePage. That lets the constrained frame build its own "Advanced Element and Mesh-control Options" sheet and write the values back, without copying that logic either. I am forward-declaring CDocRestr and CVector in the header and including <functional>.

The settings dialog shows distribution lists as percentages joined by " ; ". FormatDistList and ParseDistList are static so tests can pin them down. Formatting has to drop trailing zeros, parsing has to divide by 100, and a list should survive a round trip. StepPairs is static for the same reason. Coarser and Finer only touch edge pairs whose two ratios are both positive, and Coarser never goes below one element; tests should cover the boundary at 1 and pairs with a non-positive ratio. EditMeshSettings must leave the settings untouched on cancel. DefineModel opens the settings only after a region was actually defined. A test should also check that a second run while one is going is refused, just as for plates.